The test guaranteeing that the single-specimen pane's texts stay inside the window covers only the test fixture's approximated record in a bare view resized to a few shapes. It does not check real valve outlines shown in the real main window, at the size it opens with (900×640) or larger. That is where users actually see the name, the scale-bar caption and the three error lines. We want the same guarantee for real valves in the main window: every text inside the pane, and all five expected texts present. When the real outline data is not available, the check should be skipped rather than fail.

Today textsStayInsideTheWindow resizes the fixture's view, draws its picture into a CRecordingDC set to the view's logical vertical DPI, and walks the text operations. For each text it turns the font height into an em in device units through ScaleY, and finds the top from the text alignment: the top is the y itself, y minus 0.905 em for TA_BASELINE, or y minus 1.117 em for TA_BOTTOM. The bottom is the top plus the 1.117 em Arial cell. It then asserts the text lies inside the given size, and afterwards checks that the collected texts include "Number of Iterations", "Mean Error", "Maximum Error", "100 " and the record's short path name. All of this sits inline in one test and compares against the data-row size, not the view's own size.

What it misses is the real setting. A pane inside CMainFrame gets whatever room the splitter and layout leave it, which is smaller than the frame and not something the test chooses. Real valve outlines also have different aspect ratios and name lengths from the fixture's specimen. The layout fit that reserves room for the texts can therefore behave differently there, and nothing checks it.

I will move the check into a free helper, CheckTextsInside, which takes the view and the expected name. Because the caller can no longer pass the intended size, the helper reads the size from view.size(). For the existing test this should give the same size as before, since it resizes the view directly. I'll add the view height to the failure message so that a failure inside the main window is readable. The comment about the Arial cell goes with the helper. I prefer a shared helper to copying the loop: the two tests must agree on what "inside" means.

The new data-driven test uses sizes 900×640 and 1300×950. It loads momitvb_allrapanui.tps from CARINOVA_REAL_DATA_DIR through the fake UI's queued file dialog result and OnSpecimenInsert. If the file is missing it calls QSKIP, because the real data may not ship with every checkout. It builds a CMainFrame with settings in a QTemporaryDir so no user settings leak in, registers the right-pane views, resizes, shows and waits for exposure, so the pane gets its real geometry. Checking every specimen would be slow, so I sample every twelfth starting at index 6. For each one I approximate it, select it, fetch the right pane as a CSpecimenSingleView, and verify that the cast succeeded before checking.

Edge cases. If the file holds fewer than seven specimens the loop does nothing and passes vacuously; that is probably acceptable for a known file, but worth keeping in mind. QVERIFY inside a helper returns only from the helper, so after a failure the test keeps going. Qt still records the first failure, though later messages may pile up. Whether selecting a record updates the pane synchronously still needs a look; if it does not, the pane may draw stale content. The test also needs std::filesystem, so I add the header, and it relies on the build defining CARINOVA_REAL_DATA_DIR, which I need to confirm.

The tests should pin down that, in the main window at its opening size and at a larger one, every text op of a real valve's picture fits vertically within the pane and starts horizontally inside it. They should also pin down that the name, the scale caption and the three error lines are all drawn.